The log writer's escaping of line-breaking characters duplicates logic that the quoted form already has. It has its own UTF-8 sequence-length check and its own spelling of \n, \r, \t, \0 and \u{hex}. Two copies can drift apart, so a log line and a quoted string could escape the same character differently. I want one shared definition that both places use, so they always agree.

Right now `append_escaped` in the log code works out the length of a UTF-8 sequence from the lead byte itself (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4). It then checks the bounds and `is_valid_utf8`, and writes U+FFFD for anything malformed. For code points where `breaks_line` is true, it writes \n, \r, \t and \0 by hand, and for anything else it writes a \u{...} hex form with leading zeros trimmed. The quoting code has a private `utf8_sequence_length` with the same rules, plus its own switch for those four escapes and a hex helper. The same logic lives in two places.

I'll move `utf8_sequence_length` into the shared UTF-8 text module and declare it in its header. I'll add a public `append_escape` to the quote module that covers the four named escapes and falls back to the hex form. `append_quoted` calls it for characters that need escaping, while keeping its own handling of `"` and `\\`. The log code then calls both shared functions and drops its hex.hpp include in favour of quote.hpp. I'm keeping the log's separate `breaks_line` test, not switching it to `is_escaped_in_quoted_form`, because the log escapes a different set of characters. Only the spelling of an escape is shared. Tests should check that a truncated or overlong sequence in a log line still becomes U+FFFD and moves ahead by one byte. They should check that \n, \r, \t and NUL produce the short escapes, and that another line breaker, probably U+2028, comes out as \u{...} in the same form the quoted output uses.